The error types the program throws, such as DatabaseError, OverflowError and AppError, are declared under the rules layer today, in the rules namespace. Yet the storage code and the form code throw and catch them too, not only the lottery rules. Every piece that wants to report a database fault or a 16-bit overflow therefore depends on the rules code. The error types should live in a shared base layer that all layers can use without pulling in the rules. The fault tests for this file should check for the same exceptions under their new home.

Right now this fault test file includes "rules/Errors.h" and refers to rules::DatabaseError and rules::OverflowError. It uses them in its ExpectFailureMentioning helper, in the read-only database test, in the test for rows another program adds, and in a lambda that simulates a full disk by throwing a DatabaseError with a German message. Once the error types move into the base namespace under "base/Errors.h", none of these references resolve, so the file stops compiling. I intend a plain move. I won't add a rules-side alias or a forwarding header. Aliases would keep the old dependency direction alive, and the whole point is that storage and UI no longer need a rules header to name an error.

The edit in this file is mechanical. I swap the include for "base/Errors.h" and replace each rules:: qualifier on the error types with base::. The include of "rules/Stake.h" stays, because the test still relies on rules-level staking code. The thrown message text in the disk-full lambda stays exactly as it is, since ExpectFailureMentioning-style checks match on words inside what(). The behaviour under test doesn't change: a read-only database still refuses generate and delete, the count and current series number stay put, and reading still works.

Other test files need the same rename, including those for show, delete, generate, add, insert, draw and evaluate. In one of them the AppError check also becomes base::AppError. The rules source that builds the too-long-row message now includes base headers and throws base::DatabaseError. Anything else still naming rules::*Error probably needs a sweep too. The existing tests already pin down the behaviour, so a clean build with them passing is what I'm after.